The commands a program can call in the rendering layer (frame presentation, the sprite store, drawing, fonts and text, offscreen targets and polygons) are declared alongside engine internals, spread over two headers. Anyone looking for what a program may call has to dig through internal helpers, and generated program code has to pull in more than it needs. The program-callable rendering commands should be declared together in one place, apart from the internals, as is wanted for the file, input and general runtime commands. Code that already includes the rendering header must keep compiling unchanged.

This header currently mixes internal helpers such as surface_from_screen, make_builtin_font and current_font with the full block of language commands: PRESENTFRAME, FRAMERATE, the LOADSPRITE/CAPTURESPRITE family, the PLACESPRITE variants, PLOTPOINT, FILLBOX, READPOINT, SPRITESTOUCH, FONTLOAD, PRINTTEXT and PRINTNUMBER. The offscreen header adds its own tail of commands: MAKEOFFSCREEN, DRAWINTO, POLYBEGIN, POLYPOINT and POLYEND. I want one commands header per subsystem so the callable surface reads as a single list. I am doing the same for the file commands and the input commands, and for the general runtime commands header, which will also pull in rt_array so it carries every value type the commands take.

I will move all these declarations, the offscreen and polygon ones included, into render/commands.h. This header keeps current_font, since that is internal state and not a command. I could have left the commands here and only annotated them, but then a caller that wants only the commands would still get all the internals. I could also drop them from this header entirely, but existing includers would then break. So this header includes the new one just before render/offscreen.h, and everything that compiled before still sees the same names. The offscreen header loses its commands section. It keeps the polygon buffer internals, such as polygon_corners and polygon_corner_count.

Some details need care. PRINTTEXT's default `flag = 0.0` must move with it and appear in exactly one declaration, otherwise the redefinition is an error. The new header has to be self-contained, so it needs Number and TextArg from runtime/number.h and runtime/rt_string.h. I should check that nothing in the command declarations depends on types from this header, such as BlitSurface or RgbaImage. A test should compile a unit that includes only render/commands.h and calls a few commands, PRINTTEXT with and without its flag among them. It should also confirm that existing includers of the rendering and offscreen headers still build.